The stage-composer tests decide whether a session failed to build a stage by checking for a sentinel value, TimeLimit == -1. That ties them to an encoding detail of the session object instead of to its meaning. The session's observable state (running, countdowns, elapsed time, passed stages, failure) is now read through one output view, and the public fields these tests reach into are going away. The composer tests should ask the session directly whether it failed, and keep the same expectations they check today. They must stop depending on a magic time-limit value.

Today these composer tests call r.Begin() and then guard each case with ASSERT_NE(r.T->TimeLimit, -1), EXPECT_NE(ok.T->TimeLimit, -1) or EXPECT_EQ(r.T->TimeLimit, -1). The sentinel -1 in TimeLimit is how the session marks a session error, such as when excluding main texts leaves no dummy texts, or when text colour must differ from ball colour but cannot. The tests read that field directly. The session's state is moving behind an Output() accessor that carries Running, StartCountdown, ShowCountdown, Elapsed, WaitingForStartClick, PassedStages and an explicit Failed flag. The simulator already computes its "failed" outcome as t.Output().Failed instead of t.TimeLimit < 0, so these tests should use the same source.

I'm choosing Output().Failed over a check like TimeLimit < 0 so the test states its intent and doesn't care how the session encodes failure. TimeLimit may stay a real time value or disappear from the public surface; either way the tests survive. Each assertion is a straight mapping. ASSERT_NE/EXPECT_NE against -1 becomes ASSERT_FALSE/EXPECT_FALSE on Failed, and EXPECT_EQ against -1 becomes EXPECT_TRUE. The ASSERT versus EXPECT choice stays as it is, because the loops that walk r.T->Balls() after a successful build still depend on a stage existing.

Equivalence needs care here. A test passing after this rewrite only proves anything if Failed is set on exactly the paths that used to set the -1 sentinel. I still need to check that the session sets Failed in every composer error path, including the exclusion-leaves-nothing case and the text-colour conflict on main balls. I also need to check that Failed is set before Begin() returns, and not on some later Update. The paired case in ExclusionLeavingNothingIsASessionError is the useful pin. The same tables fail with ExcludeMainTexts set to true and succeed with it set to false, so Failed can't simply always be true or always be false.

Other files move the same way: the countdown, stages, responses and phrase tests switch to Output() and Phrase() accessors. The synthetic trainee and simulated run read Running, StartCountdown, ShowCountdown and PassedStages through Output(), and call HintCountdown() as a method. The old redraw-flag test goes with the CountdownRedraw field. In this file only the failure checks change. The ball counts, the text exclusions and the colour inequalities keep their current expected values.